The fuzz targets for faders.txt and prefs.txt drive the whole application today. Their shared set-up builds every window once per process, and each input is written to disk, recalled through the stores, written back, and read again from the file. That drags the GUI toolkit and the window code into every fuzz build, so a fuzzer needs the window layer linked in and fuzzes far more than the file parsing. The targets should exercise only the text-file layer, with no window and no display, and still check the same things: the model stays sane, and the user's own first line survives a store.

Today FuzzSetUp makes a temporary working folder, changes into it and calls BuildWindows, because a recall through StageReadFromFile refreshes real widgets. FuzzWriteFile puts the input on disk and FuzzReadFile reads a stored file back in full. FuzzCheckKept takes a file name, reads that file, and aborts if an input that began with the user's line no longer has "\n# mine\n" after the store. FuzzCheckModel also checks that color is at most 255. That check belongs to the app's start-up state, not to what a file can set.

The file layer now works on text. ReadFaderText and FaderText parse and produce faders text. ReadPrefsText and PrefsText do the same for preferences. ReadTextFile turns a file into text. So the helper no longer needs app/app.h and can include textfile/textfile.h. I'll drop BuildWindows from the set-up. I'll replace FuzzReadFile with a helper that writes the bytes and reads them back through ReadTextFile, so the targets see exactly what a recall sees: a byte-order mark dropped, and a false result when the file is not a text file. I'm still writing to a real file rather than feeding the bytes straight to the parser, because that check of whether this is text only happens on the path from disk. When the helper returns false, the target just returns.

FuzzCheckKept will take the stored text itself instead of a file name. It prefixes a newline so that a "# mine" on the first line still matches. The color check goes, since nothing in the file layer sets color, and the comments stop mentioning windows. The targets change along with this. The faders round-trip target skips ReadFaderText on empty text, because a recall reads nothing from an empty file, and compares the second and third stores as before. The test support moves its temp-dir and model helpers into a shared FilesTest, so ConsoleTest builds on that.

The edge cases are empty input, input that ReadTextFile refuses, and input with a byte-order mark. The targets should still abort on an unterminated text or a bad flag, and on a lost "# mine" line. They should also build and run without any display.